blockcsv's table code writes through a bare output buffer struct whose fields callers poke directly. The fuzz harness needs a memfd, ftruncate, lseek and pread just to capture the CSV. The statement numbers in error messages (6, 8, 9) are unnamed literals scattered across files. The output path should be simpler to drive and test, and the messages should stay the same.

Right now write_table takes an output_buffer. put_row calls reserve_output, writes into the returned pointer and bumps out.used by hand. Failure is read from out.failed, and flushing goes through flush_output. main builds the buffer with make_unique, and the benchmark sets out->fd itself. The fuzzer has to reset used and failed and then read the CSV back out of a memfd. The statement numbers appear as raw 6, 8 and 9 in main, table.cpp and the header comment. I'm moving everything onto an output object with put, reserve, commit, flush, failed and error. One constructor takes a file descriptor and another takes a std::string, so the fuzzer can collect rows straight into a string. This seems better than keeping the struct and adding helpers, because the struct's fields would still invite direct edits.

The header gains read_statement, header_statement and row_statement constants so the messages keep their numbers. main switches to report_error with strerror(out.error()). Since main now uses read_statement, the header has to define it. The number-formatting helpers go into a shared number_text header. Input handling in harmtrace also calls write_error with a read_statement, probably its own. The fuzz test should check that the rows it captures still parse as before and that r.rows matches.